The upcoming billing data dialog ("Abrechnungsdaten…") has to keep per-project data in an INI file whose section headers are the users' own project names. The INI editor cannot do that today. Section names match without regard to case, so "[projekt Büro]" and "[projekt büro]" read as one project. A name containing "]" is cut off at the first "]", so it does not read back as written. There is also no way to list a file's sections or to rename one. The existing settings file must keep behaving exactly as it does now.

Today `sameName` compares byte by byte after `lower`, which folds only A–Z. The section lookups go through it, in `findKey`, `hasSection` and `setValue`. Each of them calls `sectionName` and then `sameName` on its own. `sectionName` ends the name at `line.find(']', open + 1)`, the first "]" after the "[". So a header written for "projekt B]ro (2)" reads back as "projekt B". It would then match the wrong section, or no section at all. For the settings file that was fine, because its section names are fixed words. A billing file whose sections are project names that users type needs two projects that differ only in case to stay separate, and any name has to read back exactly.

I'll make the matching mode a property of the whole file, chosen when it is parsed. It will be an enum passed to the constructor, defaulting to ignoring case so that the settings code doesn't change. A per-call flag on `value`/`setValue` would let one file be read one way and written another, and that is exactly the bug to avoid. `sameName` gets an `exact` parameter, defaulting to false, that does a plain `compare`. Keys keep their case-insensitive match in both modes, because only section names belong to the user. To stop the three lookup sites from drifting apart, I'll route them through one private `isSection(i, section)` that applies the file's mode.

For names that contain "]", the name should end at the line's last "]", using `rfind`. I also need to reject a "]" that lies before the opening "[", so the check becomes `close == npos || close <= open`. This applies in both modes. It is a small change in reading for the settings file too: text after the closing bracket that itself holds a "]" now becomes part of the name. That seems acceptable for hand-edited settings, but it deserves a line in the header's reading rules, next to the note on exact matching.

The billing side also needs `sections()` and `renameSection`. `sections()` returns the names in file order, each only once. Whether two headers count as the same name must follow the file's mode, so the duplicate check uses `sameName` with the same `exact` setting. In ignore-case mode the first spelling wins. `renameSection` replaces only the trimmed name bytes between `b` and `e`. The brackets, the surrounding blanks and any trailing bytes stay as they are, and so do the keys below. It renames every header that matches, because repeated headers for one section all belong to it. It returns false when none matched. Renaming to a name that already exists would merge two projects. Callers should check `hasSection` first, and I'll leave that decision to them rather than refuse it here.

Elsewhere, the header needs the enum, the new member `m_sectionNames`, the two public methods and the private `isSection`. The menu gets the new item, placed so the access keys of the older items stay the same. That part lives in the layout code.

The fuzz target is the natural test. On arbitrary input text, parsed in exact mode, it should write "stundensatz" into "projekt B]ro (2)" and reparse the result. The value must read back and the name must appear in `sections()`. Then, if "projekt b]ro (2)" is not already present, it should rename to that name. After reparsing, the value must sit under the new name and the old name must be gone. That one check covers case sensitivity, the "]" in the name, and renaming together. The existing checks, that unchanged text round-trips and untouched lines survive, keep guarding the default mode.